When the network share holding the shared folder is unmounted between two runs, its mount point stays behind as an empty directory. The next start takes that empty directory for the shared folder itself. It writes files into the mount point and loses the peers' events from the last good load, so their alarms no longer fire. A start with the share away should instead report that the shared folder cannot be reached. It should leave the mount point completely empty for the whole run and after exit, and keep the peers' events from the last good load.

Today the record of what the shared folder was at the last run's good load is read only inside AppContext::CreateStores, after the three stores are made. Its comment says the shared folder's state is kept in the user's folder "from then on". So the start probably looks at the shared folder before anything knows what it looked like last time. At that point an empty mount point is indistinguishable from a genuinely new, empty shared folder. The program then treats it as usable, writes into it, and the copy of the peers' events goes stale or is replaced.

The fix is to have that state read before anything touches the shared folder. I do not want to call CreateStores earlier in the start. It builds fresh stores and also serves to replace stores later, so calling it early would mix two jobs. Instead I pull the state-reading part out into its own AppContext::KeepSharedState. CreateStores keeps calling it, so its behaviour for later store replacement stays as before. The start calls it as the first step of nameStores, ahead of naming the shared DB file. The header comment should say both callers exist and why the start needs it early. Because it can now run twice in one start, it must be harmless to re-read. It still does nothing while ProgramFolder is empty, so I should check that ProgramFolder is set by the time nameStores runs.

Edge cases worth thinking about start with a very first run that has no recorded state. There an empty folder still cannot be told apart, and that is not what this addresses. The mount point could also pick up hidden files, such as lock or temp files, and those count as writing into it too.

The test should run the program once with a real shared folder containing ZovShared.ini and Ann's Shared_Ann.xml. It waits until SharedPeers.xml holds her event and SharedFolder.dat exists, then stops. Then it moves the folder away and leaves an empty directory in its place. On the second start it expects a " cannot be reached: " log line. The mount point must stay empty, counting hidden entries, both during the run and after termination, and SharedPeers.xml must still contain the event.